The CircularSmoothing and SplineSmoothing setters in popSetter are each handled by their own hand-written branch. All the other single-value setters go through one shared table. I want these two folded into the common path, with their behaviour unchanged. I also want tests that pin down their queued function entries and their error codes.

Today popSetter matches "CircularSmoothing " and "SplineSmoothing " in separate if-blocks. Each block calls checkRange(v, 0, Any, code), stores v in f.m_value1 and queues function 16 or 11. The error code is 0xC69 for circular and 0xC74 for spline. That is the same pattern the `single[]` table already expresses for VeloMin, VeloReductionC1 and the others. So I'll remove the bespoke branches and add two table rows with the same bounds, messages and function numbers. I'm not adding a new helper, because the table loop already does exactly this.

I'm assuming the table loop does the same take, range-check, assign and queue steps as the old branches. That still needs a look before I rely on it. These setters also move later in the match order. They now come after the Chf/Seg/Scale checks, and I should confirm no earlier prefix can swallow them. For tests, the flush table should show pushc0.3 queuing function 16 with value 0.3, and pushc0.4 queuing function 11 with value 0.4. The arithmetic error table should show pushc-1 raising 0xC69 and 0xC74 respectively.